Every DSP component (HatBMetalNoise, AttackFader, TomsNoise, SnareNoise, Mixer, the send rack, VoiceEffect) declares its own identical alias for the scratch arena. Callers and tests therefore name the arena through whichever class they happen to use. There should be one shared arena type in the dsp namespace that everything uses, so the definition lives in one place.

Today HatBMetalNoise, AttackFader, TomsNoise and SnareNoise each spell out `using ScratchArena = chowdsp::ArenaAllocator<std::span<std::byte>>` and pull in the framework arena allocator header. The Mixer and the send rack also define their own construction and scratch aliases. The metallic-noise test builds its arena as `HatBMetalNoise::ScratchArena`, which ties it to that class's own public alias. Once the per-class aliases go, in favour of a shared header declaring the arenas in `vamba::dsp`, that spelling no longer compiles. So this test switches to `vamba::dsp::ScratchArena`, as the other tests are doing.

I keep the aliases in VoiceEffect and SendEffectsRack, pointing at the shared ones, because other code probably still names them through those classes. The arena is still built from `rig.scratch` and framed with `create_frame()`. Nothing else about the tests changes. The no-heap test should still count zero allocations over its eight blocks.